Word wrap exists only as an on/off switch today. Turning it on pins horizontal scrolling, but the editor still treats every line as one display row. Caret columns, display-to-text conversion and row counts all ignore wrapping, and resizing the window never re-lays the text. When wrap is on, long lines should show as several rows. Clicking, vertical moves and the reported caret position should follow those rows. A caret at a wrap point should be able to sit at the end of the upper row or the start of the lower one, whichever the user aimed at.

Right now `BufferToDisplayPos` and `DisplayToBufferPos` map a line to the row with the same number and only expand tabs through the member `CharToColumn`/`ColumnToChar`. `wordWrap_` is a plain flag. It affects two places. One is `MaxCaretChar`, which lets the caret run out to `kFarthestChar` when scrolling past the end of line is allowed. The other is `SetLeftChar`, which pins the left column to 1. So wrap changes scrolling but not layout, and `lastCaretX_` holds a column counted within the line, not within a row.

I want the tab arithmetic and the row mapping in one place, so the painter and other view code can ask the same questions without going through the editor. The shared display-position module provides free functions for both. The conversions take the string list and an optional wrap plugin: with no plugin, rows equal lines, and with one, the plugin maps expanded columns to rows. The member conversions become thin forwards, and the editor owns a `wrapPlugin_` that exists exactly while wrap is on. All the old `wordWrap_` checks become checks for that plugin. I could instead keep the flag and let a subclass override the conversions, which is what the old class comment suggested. But a single owned plugin means every caller, including the painter, sees one layout.

Wrapping brings an ambiguity. The buffer position where a row breaks is both the end of one row and the start of the next. A buffer coordinate alone can't say which, so the caret needs a separate end-of-row flag. `MoveCaret` and `MoveCaretAndSelection` take it, and `MoveCaret` masks it off when there is no plugin. If only the flag changes, the caret moves on screen but not in the text, so I still report `stCaretX`. The early return now compares both the position and the flag. `lastCaretX_` comes from the caret's display column, which uses the flag, so vertical moves keep the column within the row. For clicks, `DisplayTarget` converts the display point to a buffer position and converts back. If that lands on a different row, the point was to the right of a wrapped row's text and the caret belongs at that row's end. I only test this while the row is within 1..`RowCount()`, so clicks below the text don't set the flag.

`SetCharsInWindow` has to trigger a re-layout, because the wrap width depends on it. I make it return early when the value hasn't changed, so unchanged resizes don't re-wrap everything. When the value does change it calls `DisplayChanged` after clamping the left column. `RowCount`, `RowToLine` and `LineToRow` forward to the view helpers so scrolling and painting can count rows.

Other places still need a look: the view state class the editor now derives from, the painter, and any caller that assumed rows equal lines. That includes top-line clamping and vertical caret commands, which must move by rows and pass the end-of-row flag along. The shared `CharToColumn` returns indices below 1 unchanged, which differs slightly from the old member version, so I should check callers don't rely on that.

Tests should cover several things. Without wrap, conversions must match the old tab expansion, including tabs after odd columns. With wrap, a caret at a break point must show at the end of the upper row when flagged and at the start of the next row when not. A click right of a wrapped row's text must set the flag, and a click right of a line's last row must not. Changing only the flag must report a caret-X status change. Setting the same window width twice must not cause a second layout.